The performance check for the plan window reports only how long the worst event-loop stall lasted during a run. When that number exceeds the 33 ms target, there is no way to tell whether it was one isolated hiccup or a recurring problem, or when in the run it happened, for example at the start, mid-run, or at the end when the final pictures are drawn. The report should also say when the longest stall occurred and how many stalls went past 16 ms and past 33 ms, so regressions can be located.

Today TStallMeter runs a precise QTimer. On each timeout it takes the nanoseconds elapsed since the previous tick and keeps the largest gap in longest_. When stopped, it returns that gap in milliseconds minus 5, which is the timer's own interval. That single maximum is all main prints. So a lone 40 ms spike looks the same as dozens of them, and I can't connect the spike to a phase of the run. I want that link because drawing the final pictures inside Finished() is a likely source of a long stall at the end, and moving that drawing into its own queued event should make the stall go away.

I'll keep everything inside the existing timeout lambda instead of keeping a list of every gap. A few counters are enough and cost nothing per tick. When a gap beats the current longest, I record the clock reading at that moment, measured from the start of clock_. Exposed as seconds, that tells how far into the run the worst stall ended. I also count gaps over 16 ms and over 33 ms. The thresholds have to be compared against the raw gap, so I add the 5 ms interval to them rather than subtracting it from the gap. That matches the way the reported stall subtracts 5. The first tick is still skipped while last_ is negative, so startup doesn't count as a stall.

The printf line in main grows to show the timestamp and both counts next to the existing stall figure. The "(wanted <= 33)" text stays. If the final drawing moves into a queued call, tests that check PictureUpdates() right after the run need to wait, for example with QTRY_VERIFY.